When the user closes the main window while a run is showing its progress bar, the stop check after each step often misses the close. The run goes on past the step the user saw. A close made on the step shown should stop the run at that step.

Today DeixaEventosRodarem sets up a TrabalhoDoForm guard and then calls QCoreApplication::processEvents() once. A single pass has a gap. The window system may not yet have what the window just painted, so the user reads a bar that is behind. A close the window system sends, such as the main window's close, is read from the connection in one pass of the loop and delivered to the widget only in a later pass. So the FechamentoPedido check that follows still sees no close for the step on screen.

My fix works in two steps. First I call QGuiApplication::sync(), which flushes the painting out and pulls in what the window system holds. I do this only when the instance really is a QGuiApplication, because main still builds a plain QCoreApplication when no --janela argument is given. Then I call processEvents with AllEvents and a 20 ms bound instead of a single pass, so the event that was read also gets delivered, and the wait stays short.

Related work: "Sair" now closes the main window instead of calling exit. Closes made under a modal box are noted and carried out later.

A test should close the window on a given step and check that the run stops at that step. It should also check that a run without windows does not crash.